Windows with a big list each build that list their own way. One keeps a column table of its own, another makes its own model, a third runs the threaded fill by hand and sets up header widths itself. The list kit and the big-list window base now do all of this in one place, so the copies drift: widths, sorting and the stop button behave a little differently from one window to the next. I want the boundaries test to fail when a window describes or fills a big list outside the kit. The few windows whose lists really differ must be named, and docs/house.md says why.

The boundaries test already scans window sources with small finders. `groupNumbersIn` and the wait finder each turn a chunk of code into a list of hits, `inWindows` runs a finder over every window file, and each hit comes back prefixed with the file path and ": ". A window can still hand-roll a big list and nothing stops it. The frmList and LookupWindow work shows the old pattern: a struct of columns per store, a RecordsModel with its own headers, a QHeaderView wired by hand, Settings-read widths, and a FillGuard driven by the window itself. Now that ListKit::Columns and BigListWindow cover that, the test should keep windows from slipping back.

I'll add a `listsIn` finder that matches the telltale forms of doing it yourself. These are a `struct …Column`, a QStandardItemModel, a class deriving publicly from QAbstractTableModel, QAbstractItemModel or QAbstractListModel, a call to setHorizontalHeaderLabels, and a direct `ThreadedFill::run`. Each is a word-bounded regex, so it does not fire on names like `LogColumnWidth`. I could instead ban every include of RecordsModel or ThreadedFill.h. That is too blunt, though: LookupWindow still includes ThreadedFill.h, and the kit's own header needs these forms. Matching the uses is closer to what matters.

Some files have to stay apart. BigListWindow.h is the base itself and must run the fill. frmCalls.cpp and frmTodayShow.cpp are lists that really differ, and docs/house.md will explain why under "A big list". The exemption compares the path part of each hit, the text before the first ": ". That way a hit in an unrelated file with a similar name is not excused by accident. Before I rely on this, I still need to check that every other window is already free of these forms. Any stragglers have to move onto the kit as frmList and LookupWindow are doing, or the new test fails at once.

A finder test should pin the regex down on its own. A `struct LogColumn` gives one hit, a QAbstractTableModel subclass gives one, and a `ThreadedFill::run<Row>(…)` call gives one. A `ListKit::Columns<Row>` initializer must give none, since that is exactly the allowed way. The boundary test's failure message should say what to do instead: columns as a ListKit::Columns, the fill left to BigListWindow.